Each WWW session keeps its own copy of the WWW service's settings: whether to cache non-proxy requests, the resource prefix, the redirect URL, the server root, the default filename, directory browsing, CGI and the Java client. Today that copy is eleven separate members filled one by one when the session starts. Whenever a setting is added to the service, it has to be added and copied by hand in the session too, and a forgotten line fails silently. I want the session to take the service's WWW settings as one unit, so that new settings carry over automatically and nothing in how sessions behave changes.

Right now `CWWWSession::InitFromService` casts the service to `CWWWService` and, if the cast works, copies `CacheNonProxyRequests`, `PrependResource`, `PrependInfo`, `RedirectURL`, `ServerRoot`, `DefaultFilename`, `AllowDirectoryBrowsing`, `EnableCGI`, `CGIRoot`, `CGILabel` and `UseJavaClient` into matching `m_` members one at a time. The header declares each of these separately with its own default. The service and the session both list the same fields, and only this hand-written copy keeps the two lists in step. That duplication is the real problem.

I will gather these fields into a `CWWWSettings` type in its own header and give the session a single `m_Settings` member of that type. `InitFromService` then becomes one assignment, `m_Settings = *pWWW`. That assignment only compiles if `CWWWService` is, or converts to, a `CWWWSettings`. So the service probably needs to take its fields from this type as well, and I still need to check how it does that. I prefer a single struct over keeping the separate members with a helper to copy them, because a helper would still list every field by hand. When the cast fails, `m_Settings` keeps its default values. Those defaults have to match the old FALSE and empty-string ones, which I need to confirm in the new header.

The setters keep writing to the session's own copy. `SetNonProxyTarget` stores `cache` in `m_Settings.CacheNonProxyRequests`, and `SetUseJavaClient` sets `m_Settings.UseJavaClient`. `GetLoginLevel` reads `UseJavaClient` from the struct. Every other reader has to switch to `m_Settings` too, such as `CheckCache` and the request parsing that uses the prefix, and so do tests that set the members directly. A test should check that after `InitFromService` each field equals the service's value, and that changing a field through the setters leaves the service untouched.